The benchmark file covers leg join records and the leg callback path, but nothing measures how joining and unjoining a leg on a mixer scales with the number of legs already on it. Large conferences can hold thousands of legs, so if a single join or unjoin costs more on a crowded mixer, we find out too late. I want a benchmark that times one join plus unjoin on a lightly and a heavily populated mixer. The goal is that the crowded case costs at most 1.5 times the light one per join, and that mixer joins run at least half as fast as JoinRecords.

Right now the benchmark file covers JoinRecords, which does Alloc, Find and Destroy of a join record beside a mutex-guarded unordered_map baseline. It also covers LegCallback, measured against a host-buffer floor. The mixer side has no coverage. MixerSetJoined and MixerSetUnjoined on CVQCMCMixer probably walk or update per-mixer leg structures, and a cost that grows linearly with the joined-leg count would go unnoticed until a large conference hits it. I want a benchmark parameterised on N, with N at 100 and 10,000. The header comment gets the targets next to the existing ones: at 10,000 the time per join is at most 1.5 times the time at 100, and the rate is at least half that of JoinRecords.

Building a mixer with 10,000 joined legs is expensive. I don't want that setup inside the timed loop, and I don't want to redo it for every run. So MixerWith caches its state in function-local statics. There is one growing vector of BenchLeg objects, shared by all mixers. There is one map from N to a mixer, and each mixer gets id 0x8000 + N. Each mixer is filled once with its first N legs, all joined as speakers. The legs are deliberately never freed. They live for the whole process, the same way the Prepared() fixture does. Leg ids start at 0x20000, which probably keeps them away from whatever ids Prepared() hands out, though I should check that. CVQCMCMixer apparently needs constructor arguments, so a small BenchMixer subclass passes a fresh attribute object and nulls. I still need to check that the mixer accepts the nulls and the zero without needing a real host or media context.

In the timed loop I join Prepared().pX as a listener and then unjoin it. The other legs are speakers, so the test leg has a different role from everything already on the mixer. That makes the work resemble a new participant arriving, rather than a copy of an existing entry. The third argument to MixerSetJoined is 1 in the loop but 0 during setup. I need to confirm what that flag means, because it might trigger notifications that should or shouldn't be counted. Before timing, I check GetJoinedLegs(nullptr) against N and call SkipWithError if they differ. That keeps a silently failed fill from being reported as a fast result.

The file also needs the vqcmc_mixer.h include. A check worth pinning down is that the joined count is back to exactly N after each iteration, so repeated join and unjoin cycles don't leak entries into the mixer.